When the data folder cannot be locked, for example because it is read-only or the disk is full, the program refuses to start and reports an error. That is a disproportionate reaction. Losing the one-program-at-a-time check should not stop the program. It should warn on stderr and run as it does without a data folder.

Right now claim_or_find_instance treats a failed platform::claim_instance as fatal. It returns an error naming the folder and the cause, and that error stops the program. The lock only serves the single-instance check, so a folder we cannot write costs us that check and nothing else. I'll print the same message to std::cerr and return an empty InstanceClaim, with neither a slot nor a running instance. That is the state the header already describes for "no data folder", so the caller needs no new branch. It also means no record gets published for others. The header comment must change: an unlockable folder now means a note on stderr and no claim, and the only remaining error is a holder that never answers.

For the test, I'll block the lock by making a directory where instance.lock should be. I'll fake the browser so it records its arguments and sleeps. Then I'll check that the exit code is 0, that stderr contains the lock message, and that the browser was sent a loopback --app address.